The layout of the dialog sources and their tests is inconsistent. Some statements are wrapped early even though they would fit on one line. Others run past the usual width. Small radio-button lambdas squeeze their body onto the connect line. Switch cases sit flush with the switch keyword. Trivial if/else pairs take four lines in one place and a different shape elsewhere. This makes reviews noisy and hides real edits among whitespace churn. I want the advection-diffusion parameters dialog, and the sibling dialogs and tests, to follow one consistent formatting style. Behaviour and test outcomes must not change.

Right now frmAdvDifParameters wires each boundary-condition radio button with a lambda that forwards to BoundaryOption_Click only when the button turns on. That lambda is written as a wrapped connect call with the body crammed onto the continuation line. BoundaryOption maps codes 2, 3, 4, 5, 6 and 8 to their buttons and falls back to optMassConservation. Its case labels are at the same indent as the switch, with each return on the label's line. The loadWeight helper in LoadControls spreads a one-statement if and else over four lines. Meanwhile the Schmidt background entry in the ValidateAndStore table runs longer than the other rows. None of this is wrong, but it does not match the style that the other dialogs are moving to. That style uses a wider column limit, lambdas opened on the connect line with the body on its own line, indented case labels with the return below, and short if/else kept on single lines.

I am treating this purely as applying the project's formatter settings, not hand-tuning. That way every file settles into the same shape and later edits stay minimal. The alternative of reformatting only this one dialog would leave frmVertMovParameters, frmGlobalTimeSeries and the test sources inconsistent. So those are reformatted in the same pass. Some long lines there get joined now that they fit the wider limit, and others get split where they exceed it. In the test file, the aligned initializer rows for the boundary table also realign because the widest entry sets the column.

The main thing to guard against is accidental semantic change. The if/else collapsed onto two lines must still pair the else with the right if. Each lambda must still capture this and code by value and still check on before calling the click handler. The switch must keep its fall-back default to optMassConservation. Reflowing the message strings in the validation table must not alter their text, since the tests and users see those strings verbatim.

For verification, the existing tests should pass without any change to their expectations. These include the boundary-mapping rows covering stored values like 7, 0, 9, -2, 2.5 and 1e30, the weight-rounding cases, the validation parsing cases, and the screenshot and clipped-caption check. Rerunning the formatter afterwards should produce no further changes, which confirms the sources are stable under the chosen style.